When a data page in the source file has lost the end of its line index to a zeroed disk sector, the page still counts those lines, but the database engine silently skips their records. With the deep option the run notices this and accounts for every row. Without it, those rows vanish without a word: they are not copied, and they are not logged as lost. A normal run should also report such a page as damaged and log each hidden line as a lost row, so the totals add up.

Today `TransferData`, when the source's table list is readable and the deep option is off, calls `EstimateRows` once for all the tables. It passes only the row count to `reporter_.RowsExpected`. `EstimateRows` already walks the data pages through `RowsOnDataPages` and `ListRecordPages`, so it is the one place where a normal run reads the page headers. That makes it the cheap spot to find pages whose line count covers trailing entries that are zero. The engine drops empty lines from the end of its count, so zeros there mean damage. Adding a second pass over the file just for this would duplicate that walk.

So `ListRecordPages` should record each page's number and how many trailing entries are zero. It may do this only when the whole index fits in the page. `RowsOnDataPages` can then collect the undamaged pages that have any such entries. The estimate becomes a struct holding the table name, the rows and those pages. In the engine, a new `LoseZeroedLines` logs one error per page, with the zeroed count as its weight, and then reports a row loss for each line from `lines - zeroedLines` up to `lines`. Each loss is named by page and line. The message should point to "Recover rows past damaged records". This path stays off with the deep option, which already handles these pages, so nothing is counted twice. The header needs a forward declaration of `RecordPage`.

The test should run the damaged-line-index cases without the deep option as well as with it. It should check that the log names the page and that copied rows plus logged losses equal the source's row count.